The command-line tool's --diagram option only works when the build includes the Qt graphics part. Without it, the option fails with "--diagram: ohne Grafik (Qt) gebaut". Writing the series diagram to a file should always be available, whatever the build configuration, so scripted and headless users can rely on it.

Right now the include of app/cli/DiagramLoader.h and the diagram branch in Run are both wrapped in NODALIS_HAVE_DRAW. When that macro is undefined, a non-empty s.diagram_path makes Run return Fail(1, ...) with the "ohne Grafik" message. The report text has already gone through WriteOut by then. When the macro is defined, Run sets ShowSchattenbahnChecked from s.tracks and calls WriteSeriesDiagramThroughModule, passing errors to FailUtf8. Because the loader goes through a module, it probably does not need Qt linked into the CLI itself. If so, the compile-time guard is an unneeded restriction, and the call can decide at run time whether drawing is possible.

So I drop both guards and always take the loader path. I remove the Fail branch instead of keeping it as a fallback. Other files need a look: the build has to compile and link DiagramLoader unconditionally, and the loader probably needs a clear error when the module is missing. A test should pin down that --diagram no longer fails with the Qt message in a build without the macro. When the module is absent, it should exit 1 with the loader's error.